NormalizeSeparators works on raw bytes and guesses at double-byte characters with a fixed lead-byte range. In Korean code page 949 that guess is wrong. A syllable whose second byte is 0xE0 is read as a new lead byte, and the "/" after it is skipped, so paths come out with forward slashes left in. Every "/" in a name should become "\", whatever character comes before it.

Right now NormalizeSeparators takes a std::string_view and walks it byte by byte. A byte in 0x80..0x9F or 0xE0..0xFD counts as a lead byte, so the byte after it is skipped. "/" and 0xFF become "\". After that, spaces are trimmed from both ends. The lead-byte ranges fit Shift-JIS, not 949. In 949 a trail byte can be 0xE0 itself, and the loop then takes it as a new lead and jumps over the following "/". Adding more special cases to the byte table would just trade one code page's rules for another's.

I want the function to take and return wide text, so the double-byte characters are already decoded by the time it runs. Then no half of a character can pass for "/". The conversion itself goes through MbcsSlashToBackslash, and SlashToBackslash uses it too, so the two behave alike. The blank trimming stays, but on L' ', and an all-blank or empty name still comes back empty. The 0xFF-to-"\" rule goes away: U+00FF is a letter, not a separator. Callers that pass bytes now need to decode first, so they still need a look. The tests should pin down a few cases: \uACAF before "/", runs of Hangul, a surrogate pair before "/", backslashes already in place, \u00FF left as it is, and both blank and empty input.